The viewer's pane sink keeps its own hand-written "latest picture" slot for each pane: a mutex, the frame, a fresh flag, and separate copy and buffer-swap paths. The player already has a latest-picture slot that does the same job, but it sits inside the player application, so the viewer cannot use it. Two copies of the same concurrency logic can drift apart. I want a single latest-picture slot that both the player and the live viewer share. Pane behaviour should not change: one repaint per batch, and repeated stream-down notices should not wake the window again.

Today PaneFrameSlots holds an array of Slot structs. Each Slot has a std::mutex, a PaneFrame called latest, a fresh flag, and the down/down_caption pair. A templated Publish takes the lock, runs a fill lambda, sets fresh, records the down state, and then either holds the repaint request for FlushPresented or asks for it right away. Present copies width*height*2 bytes. PresentFrame swaps the caller's buffer into the slot when picture.yuy2 is frame.data() and the buffer is large enough. Otherwise it falls back to Present. All of this duplicates what the player's latest-picture slot already does, so I want to move that header to a shared display location and build the pane sink on it.

Each pane becomes a Pane that holds a LatestPictureSlot<PaneFrame> plus the down bookkeeping. Present calls slot.Put and PresentFrame calls slot.PutFrame. The copy-or-swap decision, and the byte and size setting, then probably live inside the slot, so my own SetPicture shrinks to Describe, which fills in the caption, the date and time, and the flags. I do not know exactly what kFirstProducer means to the slot. I pass it as the producer argument these calls take, and I still need to check how the slot uses it. Presented runs only when the slot reports that it accepted the picture, and it keeps the existing batched/held_ logic. At() replaces the repeated bounds checks.

The down state now gets updated through Note inside the slot's callback, so it is read and written under the slot's lock. StreamDown's dedup check also moves inside the Publish callback. The old code checked under the slot's lock, released it, and then published under that lock again, which left a gap between the two. The callback can presumably decline to publish, and when it does, no repaint is asked.

The player sources only need their include path switched to the shared header. The build setup probably needs the header's new location as well. Tests should check several things: an out-of-range pane is ignored; PresentFrame with a foreign or too-small buffer still delivers a correct copy; PresentFrame with a matching buffer swaps the buffer and leaves exactly width*height*2 bytes; batched pictures trigger one request at FlushPresented; and two StreamDown calls with the same caption, with no picture in between, request only one repaint.